When the wizard takes the first half of a two-part answer, the same steps are copied out in full in two places: a point's link in statePointLink and a group's first link in stateGroupFirst. These steps store the answer, turn off the command buttons, and move on to the second prompt. The two copies can drift apart. They should share one definition so that both paths keep behaving the same way.

Today statePointLink and stateGroupFirst each do the same seven things. They store the link in m_session.HeldAnswer, clear backEnabled, endStageEnabled and prevEnabled, call clearAnswer, set the next state, and call showPrompt. The only difference is the target state. statePointLink takes it as the parameter next, and stateGroupFirst uses 82. I'll pull this into one private WizardEngine helper that takes the answer and the next state, declare it in the header next to statePointLink, and have both callers use it.

The validation before it stays where it is. statePointLink's early return on a bad link and stateGroupFirst's takeAnswer check are different in each caller, so they shouldn't move into the helper. The order of the steps has to stay exactly the same. It matters most that the buttons are disabled before showPrompt runs. A test should check that both paths leave HeldAnswer set, all three buttons off, the answer cleared, and the state at the given target.